The link editor's free-outputs list reads the stored link outputs more than once when it fills. It checks each output keyword against the database one query at a time, and it loads full used-I/O rows when it only needs the id, kind and identifier. The list should come from a single reading of the link outputs, with the same results as today.

Today CVrknDlg::FillFreeOutputs does two separate things. It calls GetFreeKeywordOutputs, which runs HasRow on vkoF_VrknAusg once for every keyword output. It then calls GetUnlinkedOutputs, which reads all vko_OutKn again into a set folded with FoldNoCase. If no used list is passed in, it also fetches the used I/Os through GetUsedIos, which is SELECT *. FillPickLists does the same full read even though the dialog only uses id, Typ and Bez. My plan is to pull the driven-set read out into one helper. I'll build both the keyword list and the unlinked rows from that single set through a new GetFreeOutputs. I'll also add a GetUsedIoNames on CVrknMngr that forwards to an NMldr query selecting only MelderEAID, Typ and Bez. The existing single methods stay, rebuilt on the same helpers.

Case matters here. The keyword check used to rely on COLLATE TVX_NOCASE, so folding the keyword name before looking it up in the set has to give the same answer. I need to keep the existing return convention: FALSE with a null pointer when no row is left. When the dialog has no used list, it should read the names itself. The test should check two things. First, GetUsedIoNames matches GetUsedIos on id, kind and identifier. Second, GetFreeOutputs agrees with the single lists both with no links and after links that name outputs and keywords in a different case.